The harmonic interval tests only cover intervals up to an octave: a fourth, a major third, an octave, an augmented fourth and a sixth. Nothing pins down how the checks behave for very wide compound intervals, including one that is off the list of known intervals. I want such cases covered so that a regression in how wide intervals are classified shows up in the test suite.

HarmonicIntervalTest is parameterised over IntervalCase values. Each case holds a name, an interval number, a semitone count and six booleans. TheChecksAccumulateDownwards runs each case against those flags. Every current case is an octave or narrower. Only the last flag is set in all of them. The augmented fourth is the one case where it is the only flag set, and the octave is the only case with just the first and last set. The suite says nothing about intervals several octaves wide. A lookup or reduction by interval number could misbehave there without any test failing.

I am adding two wide cases to the same Values list rather than writing a separate test, because the parameterised fixture already encodes the expectation per check. TwentyFourthOffTheList, at 24 steps and 39 semitones, expects only the last check to hold, the same as the augmented fourth. TwentyFifth, at 25 steps and 41 semitones, expects the first and last, matching the octave's pattern. Together they show that an off-list width is not mistaken for a consonance, while an adjacent wide interval still passes the checks the test expects of it. The longer names push the INSTANTIATE_TEST_SUITE_P call past the line width, so I rewrap it with the suite name and fixture on their own line. The test-name lambda and the existing cases stay as they are.